When the backup command is killed part-way, by a signal or a power cut, it leaves private work folders behind. One sits beside the target file and holds a half-written backup. The other sits in the temporary folder and holds a half-restored verification database. Nothing ever removes them, so they pile up, hide in the user's backup folder and can fill the disk. The next backup run should clear away the folders that killed runs left. It must not touch the folder of a backup that is still running at the same time.

Today the backup stages its file in a QTemporaryDir created beside the target with the pattern ".vialar-XXXXXX". The verification step restores into another QTemporaryDir under QDir::tempPath() named "vialar-verificacao-XXXXXX". QTemporaryDir removes its folder only from its destructor or from an explicit call to remove(). A process killed before that point leaves the folder on disk for good. Nothing links the leftover to a dead run, and the random suffix cannot tell a stale folder from one that another live backup is using right now.

My plan is to replace both uses with a small StagingFolder class built from a parent directory and a name prefix: ".vialar-copia-" beside the target, and "vialar-verificacao-" in the temp directory. It mirrors the calls the code already makes, IsValid, ErrorString and FilePath, so StagedFile and RunBackup barely change. The owning process holds an exclusive flock on its own folder for as long as the folder exists. When a new one is created, every sibling with the same prefix is probed with a non-blocking flock. A folder whose lock can be taken belongs to a dead run and is deleted recursively. A folder still locked is in use and is left alone. Age- or PID-based cleanup would race with live runs or be fooled by PID reuse. The kernel drops the lock when the process dies, which makes it the honest signal of a dead run. The StagedFile comment should say that a later run removes a killed run's folder.

The test has to fake both kinds of leftover. It writes an unlocked ".vialar-copia-Killed" with a partial file beside the target, and an unlocked "vialar-verificacao-Killed" inside a QTemporaryDir passed as TMPDIR. For a live run it creates ".vialar-copia-Running" and holds an exclusive flock on it from the test process through an O_DIRECTORY descriptor. After a successful backup, the target folder should hold only the running folder and noite.fbk, and the temporary folder should be empty.